Opening a poetry library reads every index record into memory straight away, even when the caller only needs the header, name or file names. Opening should cost only the header. The records should be read from the same index the first time something actually needs them.

Today Open loads the whole library in one go: every index record into memory and the data file kept open, with the header taken from the same index. GetRecords and IsOpen are already non-const, which suits them doing work on first call. Any code that only wants GetHeader, GetName or the file names still pays for the full record read. I want Open to read and check the header now and to leave the records for later. GetRecords then reads them the first time it is called, from the index Open already checked, and returns null when nothing can be loaded. I will not add a separate explicit load call, because every caller would then have to remember it.

IsOpen promises "records loaded and the data file open", so it probably has to trigger the load too. I need to decide what happens when the deferred read fails. Failures that have their own message should probably still show it, even though the read now happens later. A failed read should also not be retried again and again. The header comments need updating to say records are read on demand. A test should check that Open does not read records, that the first GetRecords does and later calls do not reread, and that a bad index makes GetRecords return null.